Several test suites each carry their own small helper for "wait until this condition holds, with a time limit". They differ in poll interval, default limit and how the deadline is measured, and they all just sleep and re-check, even when the condition is waiting on a file that another thread or process writes. In the content-blocker manager tests, the helper polls every 10 ms for about ten seconds. I want one shared way to wait across the suites, with the same ten-second limits these tests use today, and with file-driven waits reacting when the watched folder changes rather than only on a fixed tick.

In this file, a local template called `eventually` loops 1000 times. Each pass checks the condition and sleeps 10 ms, then it checks one last time, so the bound is roughly ten seconds of real time. It is used in three places. Two wait for the fake clock's `waiterCount()` to become positive before `clock->advance(60)`, in the hang case and in the out-of-time rule file test. The third, in `MissingCompletionsAreAllowed`, waits for `reload.log` in the browser folder to contain " ok rules=1 ". Other suites have near-identical copies (`waitFor` and `waitUntil` with different intervals and defaults), which is the real problem: the same logic is duplicated with small, arbitrary differences.

I'll delete `eventually`, include the shared testing header, and bring in `testing_support::waitUntil` and `FilesIn` with using-declarations. Each call passes the limit explicitly as 10, so the current bound is kept rather than relying on whatever default the shared helper has. I'm not adding a new default here. The two clock waits depend on in-process state, not files, so they take just the condition and the limit. There is no folder to watch, and inventing one would be misleading.

The log wait is different. The log is written by the reload work, so I pass `FilesIn{{root_ + "/browser"}}` to let the helper probably wake when that folder changes. I watch the folder rather than the file because the file may not exist when the wait starts, and it may be replaced by a rename. I still need to confirm that `browserFile("reload.log")` really resolves inside `root_ + "/browser"`. If it doesn't, the watch is useless and the wait falls back to whatever polling the helper does. I should also check that the helper still re-evaluates the condition on its own interval when no file events arrive, because the clock waits depend on that.

No new test is needed for this file. The existing tests pin the behaviour: the hang and out-of-time cases must still see a waiter before advancing the clock, and `MissingCompletionsAreAllowed` must still see the successful reload in the log within ten seconds. The shared helper itself should have its own coverage for time-out and early success.